Making the 7- or 14-day listing, to the printer or to a text file, currently changes what the Print command prints afterward. The list-by-time printout is replaced by the last day's table, and the ephemeris lines the user asked for are overwritten by the listing's scans. The listing should leave both printouts as they were.

Today `Display::fillday` builds a day's table with `daytable` and then copies every row into `aos_los3`, which is where Print looks for the list-by-time table. After a seven- or fourteen-day listing, that list holds the last day of the listing instead of what the user had on screen. The per-satellite scans also write into `e.ephtable`, so the ephemeris panel, its next page and its printout can end up reading lines the listing made.

I'll remove the member and the private declaration in the header, replacing them with a lambda inside `m_sevenday_Click`. The lambda fills one local vector and returns a reference to it, and never touches `aos_los3`. For the ephemeris I'll hold a `KeepEphemeris` for the length of the job. It moves `ephtable` out and moves it back in its destructor, so it is restored even on an early return. A test should check that `aos_los3` and the ephemeris lines are the same before and after a listing, for both printer and file output. I still need to confirm that every caller of `fillday` only reads the returned table right away, because the lambda hands back the same vector each time.